Every reader of the TIE index that needs node adjacency, such as the DAG closure computations, has to build the adjacency table from the node TIE slots itself, on every run. On a large fabric that is repeated work for data that changes far less often than it is read. The index should keep an up-to-date adjacency table of its node TIEs that readers can use directly. It must stay correct when node TIEs are replaced, when the LSDB changes an entry in place and inserts it again, when an originator is removed, and when callers edit node slots directly.

Today TIEIndex only holds the seven-by-four grid of slots of weak references. The const index() works by const_casting to the non-const one, and insert() and remove_originator() both go through the non-const index(). Nothing in the index knows about adjacency, so every consumer probably walks the node slots and builds its own table each time.

I want TIEIndex to own an AdjacencyTable beside the slots and update it as node TIEs pass through insert() and remove_originator(). The hard part is the non-const index(): it hands out a mutable slot, and I cannot see what the caller does with it. So any non-const access to a node slot marks the table stale. Because the const index() currently routes through the non-const one, it would mark the table stale too. I'm adding a private const slot() that does the bounds checks, and having both index() overloads, insert() and remove_originator() use it. That way only outside mutable access marks staleness. Patching every outside caller instead would be fragile. Rebuilding on every change would throw away the gain.

Stale handling works like this. The next remove_originator(), or the next insert() of a node TIE that syncs the table, rebuilds the whole table and clears the flag. Until then, the const adjacency(scratch) accessor builds a fresh table into the caller's optional and returns that, so readers never see a stale table. In insert(), a new identifier or a replacement syncs with the held reference. When the reference is not replaced but names the same entry, the LSDB may have changed its content in place, so I resync anyway. A lower or expired reference to another entry leaves the table alone. The declaration of OriginatorHash also leaves this header; its definition stays, so it probably needs a new home, maybe the adjacency header, which I still need to check.

Tests should check that adjacency() equals a freshly rebuilt table after sequences of new inserts, higher-sequence replacements, same-entry reinserts with changed content, rejected stale references, originator removals, and a mutation through the non-const index() followed by both a read and a later insert. I also want benchmarks for replacing a node TIE with 64 neighbours and for inserting and removing one, so the update cost stays visible.